Two places decide whether a GBK path ends with a real "\" or "/": building an article's output path and reading the save-folder box. Each has its own byte-walking copy of that check. I want one shared check, so both agree on paths whose last character's second byte is 0x5C.

Today outputPath calls a file-local endsWithSeparator. It walks the GBK text, stepping two bytes on a lead byte of 0x80 or above (unless that byte is last), and pops one trailing separator only if the final separator starts a character of its own. outputFolder in the UI code has its own inline walk. That walk lacks the "i + 1 < size" guard, and it breaks out of a stripping loop instead. The two walks probably behave the same, but they are written differently and could drift. I move the check into the compose module as endsWithPathSeparator and declare it next to createDirectories, marked [[nodiscard]]. I keep the loop bodies as they are. outputPath still strips a single separator. outputFolder still strips repeatedly while the text is longer than one byte, so a lone "/" survives.

Tests should pin down a few cases. A plain "dir\" or "dir/" counts as ending with a separator. An empty string does not. A text whose last GBK character has 0x5C as its second byte does not. A dangling final high byte is treated as one byte.